On X11, opening a file from the file manager while the editor is already running hands the file to the running editor, but that editor often stays behind other windows. The desktop's focus stealing prevention refuses the activation request when the user has worked elsewhere since the editor's last input. The file manager's launch feedback, such as a busy cursor, also keeps spinning until it times out. The running editor should come to the front at the time of the launch that asked for it, and it should end that launch's feedback right away.

BringToFront currently shows the window, un-minimizes it, raises it and calls activateWindow. If the window is not active after a short check, it falls back to QApplication::alert. Its comment says the activation token of the asking start is used on Wayland. On X11 that token is the second start's DESKTOP_STARTUP_ID, and nothing in BringToFront uses it beyond what Qt does. When Qt asks for activation it sends _NET_ACTIVE_WINDOW stamped with this process's last event time. If the user clicked in the file manager after that, the window manager treats the request as older than the user's activity and refuses it. The startup id belongs to the second process, which exits after handing over. Probably nobody ever sends the matching "remove" message, so the launcher shows feedback until its own timeout.

The launch's real time is in the id itself, in the _TIME suffix the launcher writes, here files-42-test-Zirkow_TIME4242. I want a small X11 helper in its own place, ActivateForLaunch in x11/LaunchActivation. BringToFront calls it with the window handle and the token, after Qt's own activateWindow. The helper does two things. It sends a startup notification "remove: ID=<id>" to the root window, split into 20-byte pieces: the first as _NET_STARTUP_INFO_BEGIN, the rest as _NET_STARTUP_INFO. It also sends _NET_ACTIVE_WINDOW for the window with source indication 1 (an application) and the timestamp parsed from _TIME. I prefer this to trying to tell Qt about a foreign startup id or changing its user time, because I cannot rely on Qt reading a startup id handed over from another process. Sending the two client messages myself is short and fully under my control. I keep Qt's calls and the alert fallback, so Wayland and the declined case behave as before. The header comment on BringToFront needs updating to say that on X11 the token is the startup id and that its feedback ends here.

Several edge cases need care. The window handle can be null, so the call must be guarded. The token can be empty, or can lack a _TIME suffix; then I should still end the feedback if there is an id, but probably skip the timestamped activation or fall back to Qt's. Off X11 the helper should do nothing. The message framing has a trap. "remove: ID=files-42-test-Zirkow_TIME4242" is exactly 40 bytes, two full pieces, and a receiver only knows the message ended when it sees a piece with a nul. So the sender must emit a further piece holding the terminator whenever the length is a multiple of 20. Ids containing spaces or quotes would need quoting under the startup notification spec. That is worth handling, though the test id has none.

The end-to-end test ASecondStartHandsItsFileToTheRunningEditor is the right place to pin this. I add a root-window listener over raw XCB. It connects, selects property-change and substructure-notify events on the root (client messages sent to the root with substructure masks reach it), and interns _NET_ACTIVE_WINDOW and the two startup atoms. It records activations and reassembles startup messages from their pieces. A message counts as complete only when a piece is shorter than 20 bytes, which forces the terminating-piece behaviour above. The listener must exist before the second start runs so that no message is missed.

The test gives the second start an environment with DESKTOP_STARTUP_ID set. After the file lands, it waits until a startup message arrives. It expects exactly one message, the remove for that id. It expects exactly one activation, for m_window, with source 1 and time 4242. Requiring exactly one activation also checks that Qt's own request does not show up as a client message alongside mine, which probably holds when a real window manager handles Qt's request. That assumption needs a look when I run it under the test display.

Beyond the new helper, the test target needs to link against xcb, and the application target needs it too. I should check that the build finds the xcb headers wherever the X11 code and the test are compiled.